A stored phrase can be crafted so that a few kilobytes of packed data unpack into millions of empty JSON objects, and reading it builds every one of them before anything checks the count. Reading JSON through BoundedJson should take caps on the items per array, the members per object and the values overall. Whatever lies past a cap should be left out, everything within it should read exactly as written, and the caller should be told that something was cut. Deeply nested text should still be refused as it is today.

BoundedJson today refuses text nested too deeply and reads number texts as doubles without overflow. Past that it hands the whole text to juce's reader, which builds a var for every value. A phrase of a million {} objects therefore becomes a million objects in memory before the phrase code can drop the notes past MidiResult::maximumNotes. Trimming the resulting var afterwards comes too late, because the memory is already spent by then. Writing a full JSON reader of my own would duplicate juce's rules. So I plan to scan the text once first and copy it without the items and members past the limits. Items are counted by the commas between them and values by the brackets and commas, which are all known before the reader builds anything. Then I pass the trimmed text to the existing reader.

The scan has to step over strings by the reader's rules: either quote character, with backslash escapes. Otherwise a comma or bracket inside a string would count as structure. Separators must be dropped along with whatever they separate, so the trimmed text is still valid. When the overall value count runs out inside a container that has already begun, that container should close empty rather than vanish. The cut flag should be false whenever nothing was actually dropped, even when a container sits exactly at its cap.

The test should pin down each cap on its own: array items, object members, and values in all, including the empty-container outcome and which values count toward the total. It should also cover strings holding brackets and commas in both quote styles, a case exactly at the limits, and an empty array under zero item and member caps. Finally, text nested 300 deep should still come back void, as it does from the existing parse. The phrase-reading code then needs to pass its caps and report what was left out.